The web page has no way to tell people which kinds of log file it can read, so they have to guess or read documentation before dropping a file in. The page should be able to show a list of the file formats it accepts, with readable names such as "NMEA 0183", each listed once. The list must come from the same place that defines which inputs the converter recognises, so it cannot drift when a kind is added or dropped.

The input kinds live in a constexpr table, kInputKinds, with one row per DataKind. Each row carries the data type word ("GPGGA"), the analysis message in `found`, a pointer to the matching count in AnalysisCounts, the reader family and the fix wording. None of these is a format name meant for people. The word is an internal tag whose last three letters name outputs. The only way in from outside is InputKindOf, which looks up one kind at a time, so nothing can walk the table to build a list.

I could hardcode the list in the page's script, but that is exactly the drift I want to avoid. I could also derive names from ReaderFamily, since NmeaSentence, IgcFix, GpxTrackPoint and FitFile map closely onto formats. But that would be a second mapping kept apart from the rows, and parsing the `found` text would be brittle. So I'm adding a `format` string_view to InputKind, right after `word`, and filling it in each row: "NMEA 0183" for GGA, GLL and RMC, "IGC", "GPX", "FIT", and empty for None. Designated initializers must follow declaration order, which is why the field goes in the same place in every row. The eighth row still needs a look so that it gets a name or is left empty on purpose. I'm also exposing the whole table through an InputKinds() accessor returning a span, None's row first, declared in the header with <span>.

The consumer is a new exported function next to TorvaneConvert. It walks InputKinds(), skips empty formats (which covers None) and drops repeats while keeping the first-seen order, since three NMEA rows share one name. It then returns a malloc'd JSON array of {"name": ...} objects. The page's script still has to call it, free the result through the existing path, and render the list.

A test should check three things. InputKinds() starts with DataKind::None and has the table's full length. The formats list names "NMEA 0183" exactly once, and first. No entry is empty. The JSON should also parse as an array of objects with a name field.